Scanning CSV records spends noticeable time on line ends. Records are usually short, yet for each one the cursor makes a library call just to find the next line feed, and that per-record call cost adds up on large inputs. I want line-end search for short records to be cheaper, with results that stay exactly the same. That covers every line length, including lines longer than the fast path, a quote that cuts the quote-free stretch short, and a final line without a line feed.

In RecordCursor::next, once the next quote position is known, the search is bounded to the quote or the buffer end, whichever comes first. It then calls std::memchr over [pos, search_end), or skips the call when pos is already at search_end. For typical records of a few dozen bytes, the fixed cost of that call is probably a large share of the work per record, since the scan itself is tiny.

I'll pull the search into a private helper that returns an offset, with `end` meaning not found. That is simpler than passing a pointer or nullptr back, and the caller can just compare against search_end. When SSE2 is available, the helper checks up to four 16-byte blocks inline with a compare and movemask, and countr_zero picks the first hit. Only full blocks are loaded, guarded by end - pos >= 16, so nothing is read past `end`. Past 64 bytes, or for the tail under 16 bytes, it falls back to memchr, so long runs still get the library's wide scan. I'm not writing a full SIMD loop because memchr already does that job well. Without SSE2 the helper is just the old code. It needs <bit> and <emmintrin.h>.

Edge cases: a line feed exactly at a block boundary; line lengths of 0, 15, 16, 63, 64 and past 64; a quote inside the first blocks, where the bound must stop the search before the quote; and pos == end. The test should walk lines of every length from 0 to 149, then a quoted field containing a line feed, then a last line without one, and check every position and quote_free flag.